The controller header spells out the "no award" result as a bare 3, and its comment hard-codes the rule that award k arms button slot 2 - k. That silently assumes exactly three power buttons, so changing the button count would leave the award sentinel and its explanation wrong with nothing to flag it. The header also carries a full field-by-field registry of the controller, which drags extra dependencies into everything that includes it. The "no award" value should follow the power-button count, and the header should hold only what the controller itself needs.

Today `kNoAward` is the literal 3, described as one past the awards 0..2, with award k arming slot 2 - k. That number and mapping duplicate facts that belong to the power buttons: how many there are (`kPowerButtonCount`, which the scene setup already loops over) and which slot each award arms. I want `kNoAward` defined as `kPowerButtonCount`, so it stays one past the last award however many buttons there are. The slot mapping should be described by pointing at the buttons' own award-to-slot function, probably `slotOfAward` in the power-button table header, rather than restating 2 - k here. So the controller header includes that table header in place of the field-list one.

The header also defines `kGameControllerFields`, a tuple of `Field` entries marking each member as shown or unseen and reset on a new game. It comes with a guard that destructures all 11 members and static-asserts the tuple has 11 entries. That is bookkeeping for whatever checks frames and new-game resets, not something the controller needs. I take it out of this header, which is what makes `FieldList.h` unnecessary here. Every user of `kGameControllerFields` or `gameControllerFieldsAreListed` still needs a look, because they will stop compiling. The list and its count guard probably belong next to that checking code, so they go on catching a member added without its line.

For edge cases, whatever callers do with `kNoAward` must still work with a count other than three, for example indexing by award or comparing against it. They should also not assume the top award is 2. A test should pin three things: `checkAward` returns `kNoAward` when the score earns nothing new, award k arms `slotOfAward(k)`, and with the current button count the awards still map as before.